The machine thread runs under SCHED_FIFO for the whole session once real time is granted, even during work that only computes as fast as it can: a job at speed 0 or a limit scan. That can hog the processor and starve the rest of the system. Real-time scheduling should apply only while an operation actually paces its steps. Otherwise the thread should run under ordinary scheduling and move between the two as operations start and stop.

Today EnterRealTime sets the calling thread to SCHED_FIFO at some priority and reports realTime, locked and a note. It never records the priority it used, and nothing can undo it later. To switch back and forth, the machine thread needs that priority, so I store it in RealTimeResult. I also add a small SetRealTime(on, priority) that calls pthread_setschedparam on pthread_self(). When on, it uses SCHED_FIFO at the given priority. When off, it uses SCHED_OTHER at priority 0, since SCHED_OTHER needs sched_priority 0. It returns whether the call succeeded.

On the caller side, the thread should remember the priority only when real time was actually granted, so a stored priority of 0 can mean "never allowed". It should change policy only when the wanted state differs, and update its own state only when the call succeeds. The memory lock from mlockall stays as it is. A test should pin down that a scan, and a job whose speed and travel speed are both 0, drop out of real time, and that paced operations go back in.